On a big live line the channel list stalls the UI whenever its view is rebuilt. Opening the line, switching category or favourites view, typing a search, or toggling the bundling of quality variants can freeze the interface for well over a frame. The cause is the grouping of quality variants, which runs on the UI thread. The views should be computed without blocking the interface. The previous view stays on screen until the new one is ready, and a view that a newer request has overtaken is dropped. Instant TV and jumping to a channel's row must keep working.

Today the live model builds a ChannelViews on every call to views(), from rows() and the other view accessors, and asks it for the rows of the current ChannelViewState. All of this happens on the UI thread. The grouping memo in the session softens repeated calls for the same channel list. The first grouping of a large line, or a change that invalidates it, still costs much longer than a frame. I want the whole view computation to be one self-contained step that a worker can run. That means a request struct holding the inputs, the state, the pending instant-TV channel and the channel to jump to, and a result struct with everything the model reads back.

The result needs the flat or grouped rows, the groups, visibleCount, both favourite counts, and the instant channel's position. If that channel is not in the requested view and has a non-empty categoryId, the computation retries in that category with favArt cleared, and it records both the switched state and the fact that it switched. It also returns the jump row for the channel to jump to. Doing all of this in one job keeps the answers consistent with the rows they refer to.

Threading needs care. The memo is plain mutable state, so I give the session a QThreadPool limited to one thread. I declare the pool after the memo so that it is destroyed first, which waits for a running job while the memo it uses is still alive. Each request carries a generation number, and a shared atomic holds the latest one. A job that starts after it has been overtaken returns a skipped result, and a result that arrives with a stale generation is ignored. rows() can no longer compute anything; it returns the last view. It asks for a new one when favourites, hidden categories, marks or the bundling switch have changed, and deciding that needs a cheap sameViewInputs check. The channel list is compared by identity, not by content. viewPending tells the screen a view is in flight.

Tests should pin down a few things. computeLiveView must give the same rows and groups as the synchronous path did, for both the bundled and the flat case. The instant-channel fallback must switch category only when the channel is missing from the view and its category is non-empty. jumpRow must be -1 when the channel is absent. A stale generation must never replace the view that is shown.